The plug-in catalogue blocks whoever asks it a question as soon as a plug-in folder changes. When another host saves a preset bundle into the plug-in path, the next version check or lookup from the GUI thread rescans every folder right there, so the window freezes. A start from a still-valid cache also rescans the whole path before the first plug-in can be made, which delays the first editor and playback. Questions should be answered from the last listing while a rescan runs elsewhere, songs should still hear of it afterwards, and a warm start should trust a matching cache.

Today a question such as `generation()`, `find` or `resolve` notices a changed plug-in folder and rescans on the spot, on whatever thread asked. That is why the existing test `SeesABundleInstalledWhileRunning` can copy a bundle in and find it on the very next call. The same eagerness shows at start-up: `loadInBackground` lists from the cache first, and then a full scan "puts it right". The cache test currently relies on that, expecting a tampered cache to be replaced by the real listing.

The cause is that the catalogue treats "the folders differ from what I scanned" as "scan now, synchronously". That is fine for a tiny test path but not for an installed path with many bundles, and a manifest that cannot be read (a bundle half-written by another host) can hold the GUI thread indefinitely. So I will move the rescan to a background thread. A question that notices a change starts the rescan and answers at once from the previous listing and generation. When the rescan ends, the catalogue rewrites the cache, bumps the generation and calls the change handlers from that thread. I considered rescanning only the changed bundle in place, but the listing, the cache stamp and the generation all belong to the whole path, so one background rescan of everything is simpler.

Some callers do need the new state, so I will add `refresh()` to start a rescan explicitly and `waitForRescan()` to wait for one. The existing tests that copy or remove a bundle and expect an immediate answer will use those. I want `components()`, the full listing, to wait for a rescan its own question started. That way a listing taken right after a removal no longer shows the removed plug-in, while the cheap checks stay non-blocking. The availability tests that remove a bundle need the same refresh-and-wait, and the wiring that forwards catalogue changes to the songs has to hop to the main thread, because the handler now fires elsewhere.

For warm starts, a cache whose folders still match becomes the listing, with no scan behind it. Making a plug-in must then load only what that plug-in needs instead of the whole path. Making a second plug-in from the same bundle must still work, so whatever is loaded per bundle probably has to be reused rather than loaded twice. The tampered-cache expectation flips: the tampered listing is what the next start shows and what stays cached, until the folders change.

Edge cases I need to handle: the cache must not look valid while a rescan is pending. The test checks that `cachedListing` returns nothing once the folders have changed, and that it is present again after the rescan. A rescan stuck on an unreadable manifest must not take a question down with it. Handlers must not run twice for one change.

To pin this down, I will use a bundle whose manifest is a named pipe, so any read of the folders waits until the test opens the pipe for writing. One test checks that a question answers within 10 seconds with the old generation and still resolves the gain plug-in. It also checks that the handler runs on a thread other than the test's, that the cache is rewritten with "Test Gain" in it, and that the generation grows. Another starts warm over the held path and requires `instantiate` of the delay to finish within 10 seconds, with `components()` equal to the cached listing.